The logic that turns a raw response body into GBK text lives privately in the HTTP text request file. It cuts the body at the first NUL, reads a <meta> charset declaration and converts the body. No other caller can use it. Make this body-decoding behaviour a shared charset routine, so other request paths can decode bodies the same way and stay consistent.

At present httpRequestText ends by calling the file-local decodedBody. That function takes the bytes up to the first NUL and runs kMetaCharsetPattern with RegexMatcher over the first kCharsetSearchBytes (1024) bytes, taken via gbkLeft. It returns the text unchanged when there is no single match, when the captured charset is empty, or when namesCodePage936 says the charset is GB2312/GBK/CP936. Otherwise it converts the whole raw body from that charset to GBK with convertCharset and falls back to the truncated text if conversion yields nothing. Because the function sits in an anonymous namespace next to the transport code, nothing else can reach it.

I'll move the function, together with its pattern and byte-limit constants, into the charset module as bodyTextByDeclaredCharset. It will take a std::string_view and be declared in the charset header with a comment that states the rules. The charset module already owns convertCharset and namesCodePage936, so the move keeps the behaviour next to its dependencies. A thin wrapper left in the HTTP file would still not be shareable. This file then drops the regex_matcher include and the two constants, and calls the new function on response.body. Behaviour must stay byte-identical. One quirk stays as it is: conversion is applied to the full raw body, not the NUL-truncated text. A test should cover four cases: a UTF-8 meta body converting to GBK, a GBK-declared body passed through, an unknown charset returning the truncated text, and a declaration past the first 1024 bytes being ignored.